Saving a tag currently uses a "path~" file beside the audio file, so the program replaces or deletes whatever "~" file is already there. That file is often the user's own backup. A save, whether it succeeds or fails, must leave any existing "~" file untouched.

The save path writes its working copy to "path~". A leftover "~" file is treated as stale: it is overwritten and then removed, and the tests pin that down with checks that the "~" file no longer exists. But a "~" file next to a song is usually an editor's or the user's own backup, and the program has no business deleting it. The cleaner fix is a scratch name that is clearly the program's own, a hidden name containing ".brisko-" next to the file, rather than guessing whether a "~" file is stale. The atomic save code is being reworked around a locked original and a side file, and that probably covers this.

In this picture-editor test, the read-only file that fails to save now keeps its "left over" backup byte for byte, where it used to vanish. The TagLibrary and add/convert tests get the same treatment. A successful save through a link keeps its "backup". The leftover checks now look for hidden ".brisko-" files instead of "~" files, so a failed or refused save still shows it left no scratch file behind.